The compiled scanner costs more than it should for every byte of input. Each byte goes through several branches, case folding is done by arithmetic in the loop, and each state's row in the transition table holds one entry for every possible byte value, so the table is large. I want a faster compiled scan with a smaller table that gives exactly the same results as today: the same longest match, tag and intercept, the same line and column tracking (including tab width), the same case-folding behaviour, and carriage returns still passed over without ever ending a match.

Right now `ScanCompiled` walks `mFastTable`, which has 256 columns per state. For each byte it first checks whether the byte is at or below '\r'. A '\r' is skipped without any transition. Other low bytes do a lookup, stop on `kLexFastNoMove`, and then update line or column. Higher bytes are folded to lower case when `kFold` is set, looked up, and counted as one column. After every move it also tests bit 0 of the entry to record the accept state and the end. So every byte pays for the range check, every byte other than '\r' for the stop test and the accept test, and higher bytes for the fold check as well. The 256-wide rows also spread each state across a lot of cache.

I want a loop that does one byte-class load and one table load per byte, and handles everything rare through flag bits on the entry. Bytes that behave the same in every state share a class. There are two class maps, one plain and one folding, over a single table, so folding no longer appears in the loop. I also considered keeping the 256-wide table and just moving '\r' into it, but that keeps the big rows and still tests the accept bit on every byte. Instead I record a match only when the scan leaves an accepting state (a leave flag) or stops in one. The match is taken before moving, with `p` still at the byte that left, so `end` is `p`.

'\r' must still never move the automaton or end a match. I will have the '\r' class map each state to itself as a control entry. The recording step then trims any run of '\r' back toward `first` and records nothing if the whole span was '\r'. That covers '\r' at the start of the input, and `end == first` is now the test for "no match" instead of a sentinel accept value. Control entries handle '\n' (next line, column 0) and '\t' (tab width) and leave the column unchanged for '\r'. Only those three bytes may be flagged as control, because other low bytes such as vertical tab used to count one column and must still do so through the ordinary path. The zero byte used to stop because column 0 never moved. Now its class has to carry the stop flag in every state, plus the leave flag when that state accepts.

Because the saved accept value is a row offset, `mStates[accept >> mScanShift]` only works if `mScanStride` is a power of two with `mScanShift` as its log. Row offsets must also never overlap the flag bits. The table builder has to guarantee both.

Outside this function, the build code needs to fill the two class maps, the stride and shift, and the flagged table. The header needs the new members and constants. The destructor now frees `mScanTable`, and any other place that uses `mFastTable` still needs checking. Tests should compare compiled scans with the simulated automaton on:
- tokens with '\r' inside and at the end;
- input made only of '\r';
- line and column across '\n', '\t' and vertical tab;
- folded and unfolded upper case;
- an accepting start state with no progress;
- termination at the zero byte while in an accepting state.